The final duplicate check, dupla_ellenorzes, reports its result as a short that is -1 or 0. Callers can compare it wrongly or drop it without notice. It should give a plain yes/no answer that the compiler insists is handled. Callers that really do not need the result should say so openly.

Today dupla_ellenorzes returns -1 after it beeps and reports the first repeated callsign on a band. It returns 0 when nothing repeats, and also when the contest type skips the search. edi_calculate_rutin compares the result against -1, and CQWW_eredmeny_kiszamolas calls it and drops the value. The two-state short invites mistakes, such as testing for nonzero or for a positive value. I want it to return bool, true meaning the evaluation may continue, and to mark it [[nodiscard]] in the header. Every caller then has to take a position. edi_calculate_rutin bails out on a false result. In CQWW_eredmeny_kiszamolas I cast to void and add a comment saying why the count goes ahead anyway: the message has already shown the operator the repeat.

The contest types that skip the search must map to true, not false. Otherwise they would stop evaluating. The tests should change from comparing to -1 and 0 to EXPECT_FALSE and EXPECT_TRUE, keeping the same cases. Those cases are the first repeat found, a clean log, a contest type that is not searched, and a long log where a line marked "D" no longer blocks the check. Any other callers still need a look.